Deploys misbehave in three ways. If a workspace sits under a folder whose name HTML would escape, such as "Q&A", "it's" or "a=b", targets built from the workspace directory can land in a sibling folder named with an entity, or be refused as outside the workspace. A registry template can pull the configuration files in as partials, including the local one that holds the user's secrets. A registry that sends its headers and then stalls can hang a deploy indefinitely. Deploys should land inside the workspace, should treat such partials as unknown, and should give up on a stalled registry and fall back to the template cache.

The DeployRun fixture builds one workspace, "ws", in SetUp. Its config gives providers beta and gamma targets written as `{{dir.workspace}}/out/...` and `{{dir.workspace}}/gamma/...` inside single-quoted TOML strings. deploy_at always builds `FetchPolicy{registry}`, so these tests can only use the default stall limit. That leaves no way to cover a workspace under an awkward folder name, and no way to cover a stall without waiting the full limit.

The folder-name bug most likely comes from `{{dir.workspace}}` being rendered with HTML escaping, like any other expression. A path holding "&" then becomes one holding "&amp;", and the file goes to a sibling of the real workspace, or a containment check rejects it. To test this, I move the body of SetUp into `write_workspace(at)`, which takes a relative location, and keep SetUp as `write_workspace("ws")`. I also write the targets as basic (double-quoted) strings. The workspace path may hold an apostrophe, and I do not want the test to fail on quoting rather than on the bug. The new test writes a workspace under each of "Q&A", "it's" and "a=b". For each, it deploys against the registry in a forked ServerChild and expects no warnings, the rendered alpha-registry output in `out/c1.md`, and "user c1" in `gamma/c1.md`. It also counts the entries in the parent folder and expects exactly one, which pins down that nothing was written beside the workspace. The children go in a deque, since ServerChild is probably not movable once built, and all of them run against one started registry.

For the configuration files, the concern is that partial lookup probably resolves names against the workspace's `.fennowick` folder. If so, `{{> local.config.toml}}` would copy secrets into a deployed file. The test writes a local config with `secret_token = 'hunter2'`. It then tries both the bare and the quoted partial spelling, because the two may take different lookup paths. The error chain must start with "unable to render template content for provider 'alpha'", and its next link must say the partial "could not be found", the same as for any unknown partial. As a second guard, any file that did end up under `out` must not contain "hunter2". Each iteration resets the server before building the child, because the child must be forked before any server thread runs.

For the stall, deploy_at gains a `stall_limit` parameter that defaults to `templates::remote::STALL_LIMIT` and is passed into FetchPolicy. That means FetchPolicy needs a second member, and the fetch code has to act on it; that still needs wiring in the remote module. The test first deploys normally to fill the template cache and then removes `out`. It then serves the registry JSON with `test::Pace::stalled` and deploys with a two-second limit. It expects exactly one warning, spelled out in full: the registry fetch failure, nested with "no data received for 2 seconds", ending in "falling back to local cache". Finally, `out/c1.md` must still be rendered from the cache.

I keep the limit short so the test runs quickly. I leave the default behaviour for the other tests unchanged by making the parameter optional. The test server must support the stalled pace, which means sending headers and then nothing.

Beyond this file, the template engine needs to stop escaping the workspace path, or treat it as raw. The partial loader needs to exclude the config files. The fetch needs a low-speed or idle timeout rather than a cap on the whole download, so a slow but steady transfer still finishes.